The capture server has two problems with its TCP clients. First, bytes a client sends are never read, so they pile up in server memory with no limit. Second, when the board goes away mid-scan (unplugged, gateway gone), clients stay connected but silent and never learn the capture is over. The server should discard whatever clients send while still serving them. If the board's capture ends with an error, each client should receive everything already sent and then see its connection close.

Today acceptClient hooks only disconnected and records the socket in clients. Nothing ever reads from the socket, and a QTcpSocket's read buffer is unbounded by default, so a client that keeps sending makes the server keep growing. I will cap the socket's read buffer with a small public constant, which the test can compare against. A readyRead handler then skips everything available. The loop ends once skip returns nothing more or fails, so it cannot spin. Clients have no protocol for talking to the server, so dropping their bytes loses nothing. The test should push tens of MiB from one client and then check three things: bytesAvailable stays within the cap, there is still exactly one socket, and the client is still listed.

onScanStopped currently sets m_loopEnded, quits the worker thread and emits scanStopped, and that is all. With the card's loop now ending on its own with an error when the host link closes, I check card->getLastError(). If it is nonzero, I log it and call disconnectFromHost on every client. I use disconnectFromHost rather than abort so pending writes flush first, and the client's data stays an intact prefix of the board's stream. I iterate over a copy of the keys because disconnection may remove entries from clients. A stop the user asks for leaves the error at 0, so clients stay connected then. Separately, since beginLoop no longer clears the stop request, startScan's arming before workerThread.start deserves a comment.